Several circuit test files each keep their own copy of the same small helpers: one that turns a list of message ids into their texts, and one that sets a transistor's four switching times. These copies drift, for example in parameter types. Each helper should live once in the shared test support, so every test file uses the same definition.

This test file's fixture defines its own Boxes, which maps a vector of UINT message ids through Msg. The namespace also has a free SetTiming that fills m_dTurnOnDelay, m_dRiseTime, m_dTurnOffDelay and m_dFallTime on a CTransistorFE. Other test files hold near-identical copies, and some of their Boxes take an initializer_list instead of a vector. I am moving Boxes onto ReportingTest as a static member taking a const vector of UINT, next to Msg. SetTiming becomes an inline function in the shared circuit test header. After that the local copies here are dead weight, and they would shadow or clash with the shared ones, so I am deleting them.

Callers that pass braced id lists still compile, because a braced list converts to the vector parameter. The fixture keeps its own Check, SenseCapacitor and Weight helpers and its doc_ member. I need to confirm that this file includes the shared header and that its fixture derives from ReportingTest. No new test is needed: the existing expectations on message-box texts and timing setups should still pass unchanged.